When a picture for a poem's front style is chosen through the file dialog, a file whose name cannot be stored in the project file is accepted. It works until the project is saved, then is lost on reopening. Such a name should be refused with the same warning a drop gives.

Today, the front-picture branch of TFormPoemPar::BitBtnColorClick runs the file dialog, checks the picture with TaloDialogForm::CanReadPicture, and shows it. It never asks whether the name survives a project file. Dropped files already go through KeepStorableFiles, which warns with UnstorableNamesText and logs the refused names. The dialog path simply skips that check. I am moving that helper's declaration into TaloBaseInterface.h and its body next to the item drop code, so any form can call it. Then I call it on the chosen name before the readability check and return if the result is empty. The helper has already told the user, so nothing more needs saying. I prefer this over writing a separate check in the form, because the warning text and the logging stay in one place.

The same gap exists in the photo, OK-text, face texture, animate texture and fly-bitmap choosers, so each gets the same call. The helper only refuses a non-empty file that exists (checked with FileExistsAnyCase), so an ordinary name still passes through unchanged. A test should choose a file whose name fails NameSurvivesFileText and check that the warning appears, FrontBmpFile stays as it was, and no picture is shown. It should also check that a normal name still loads.